The 30000 kHz frequency ceiling is written separately in several places: the EiBi import has its own copy, and the entry checks have another. The skip-reason and refusal texts also spell out "30000" by hand. If the limit ever changes, these copies can fall out of step. The import and manual entry should agree on one limit, and their messages should follow it.

The import file has a private HighestFrequency of 30000 in its anonymous namespace. readRow uses it twice. It skips a row when *khz is above it, and it passes it as the upper bound to readWholeNumber when filling record.Freq. The entry checks keep their own identical constant, and the AboveRange text hard-codes "30000". Nothing ties these together. I'm moving the limit next to ScheduleRecord as store::HighestFrequency, because the limit describes what a record accepts. It isn't a rule that belongs only to the importer. Then I'm deleting the local copy here and qualifying both uses. The longer call no longer fits on one line, so it wraps. This file probably already reaches ScheduleRecord through its store includes, since it fills record fields, but I should confirm that the header comes in.

The same cleanup gives the weekday bits and letters shared names too, so the loose 2 << day shifts and the 0xFE masks go away. Behaviour must not change. A test should check that a row at exactly 30000 kHz is imported and one at 30001 is skipped with the AboveRange reason. It should also check that the reason text still reads "frequency above 30000 kHz".